While files are installing, the wait for the extraction worker spins on a short sleep and checks the progress window on each pass. Instead, the wait should sleep until the worker has actually finished, while still handling the thread's messages. It must keep waiting even if the window has been destroyed.

Today waitForWorker takes the window and the worker state. It loops until done or failed, pumps messages only while IsWindow says the window is still alive, and sleeps 10 ms on each pass. That is a busy poll, and it ties the wait to the window for no real reason. Its only job is to keep the thread's messages moving until the worker ends. So I'm giving WorkerState a manual-reset event that succeed() and fail() set after writing their flags and any error text. waitForWorker then takes only the worker and pumps until that event is signalled. If the event could not be created, it falls back to pumping in 20 ms slices. The flags stay as the loop condition, so a missed signal costs nothing.

In the tests, both calls drop the window argument. The thread that ends the test worker must now call succeed() rather than setting done directly. Otherwise the event is never set and the wait hangs forever. The vanished-window test should still confirm that the wait outlasts DestroyWindow and that all 40 reports arrive. The failure test should still confirm failed is set and done is not.